When a project folder moves, the transcript rewriter misses many spellings of its old path. Paths inside file:// URIs are percent-encoded, and names with non-ASCII letters are often written as \u escapes. Neither spelling is replaced today. A file path followed by a space or a colon ("File created successfully at: PATH (file state …", "PATH:12") is left as it was. The parent folder that file-history entries record under "realParentDir" is never updated. The rewriter should replace each of these with the same spelling of the new path, so that moved sessions point at the right place.

At the moment lineRewriter keeps a single `style_`, and `addForms` builds the spellings of one path. It produces the JSON-escaped form and the doubly escaped form, plus a slash form when the style is Windows and the path holds a backslash. `addPath` runs this twice, once with htmlSafe escaping and once plain, and keeps a plain form only when it differs from its escaped twin. Nothing here spells a path as a URI, nothing \u-escapes non-ASCII text, and the old and new paths are escaped under the same style. Every pair also has to be followed by a path-end mark, and space and colon are deliberately not marks. A file path in free prose or before a line number therefore never matches. The duplicates are wasteful too: a POSIX path registers "/home/u/p" twice, because escaping it twice changes nothing.

I want the rules for producing a path's spellings in one place that both a folder and a file can use. I'll move form generation out into a free `pathForms(oldStyle, newStyle, from, to, end)`. It takes both styles, so the old path is spelled by the old style and the new path by the new one. It also takes the end the pairs need. The rewriter then holds `oldStyle_` and `newStyle_`, and `addPath` becomes a call that appends what `pathForms` returns with `pairEnd::path`. The per-spelling rules (percent-encoding, \u escapes, the Windows slash and "/C:" forms, dropping repeats) then live in that function rather than in the rewriter. The existing `with` and a new `withFiles` both build a fresh rewriter, add the new paths first and then copy the old pairs. Rather than write that twice, I'll pass a member pointer (`addPath` or `addFile`) to one `prepended` helper.

`addFile` needs `pairEnd::file`, which also accepts a space or a colon. I can't simply loosen the rule for folders. A folder followed by a space may be the start of a longer name ("Über" against "Über Service"), but a file's whole path followed by a space is a finished path. After the file forms, `addFile` pushes one extra pair: the whole `"realParentDir":"…"` member, quotes included, with the old and new parents escaped plain, since Claude Code keeps "&", "<" and ">" plain. Matching the full member text means the quote closes it exactly. If `pathForms` returns nothing (an empty path, or one that maps onto itself), I return early so no parent pair is added for a no-op.

Elsewhere, `rewritePair` gains an `end` field defaulting to path, and `pairSearch::verify` checks that end through `endsAt`. Its dedup set must key on the pair of from and end. Otherwise a file pair and a path pair with the same bytes would shadow each other, and the looser file rule would be lost.

Tests should pin down the exact list of froms for each case: Windows, POSIX backslash, quotes, HTML characters, non-ASCII, a path onto itself, a case-only change and an empty path, with no repeated entries. They should also check that each spelling becomes the same spelling of the new path. Upper-case \u hex digits and the start of a longer percent-encoded name must stay untouched. Finally, a file path must match before a space or a colon, and its realParentDir must follow the move.